The map picker cannot tell apart being offline and having nothing to find. When the address search server cannot be reached, the user is told the address does not exist. When Select cannot look up the chosen point's address because the server is unreachable, the window still closes and hands back a point with no address, and the caller reads that as no location at all. When map tiles fail to load, the user sees only a blank map. Each of these cases should say plainly that the network is the problem, and Select should keep the window and the chosen point.

Today SearchAnswered handles `!answer.answered` and `answer.places.isEmpty()` in one branch. It toasts "검색 하신 주소는 찾을수 없습니다." for both, so a geocoder that returned a 500 or refused the connection looks exactly like an address that is not there. SelectAnswered is worse. When the lookup was not answered it skips the address, leaves m_address as it was (probably empty), and calls FinishSelect anyway. The window closes with a point that has no address, which the push frame takes to mean no location. The map view already reports tile failures through IMapView::MapUnavailable, but the picker does not connect to it, so a grey map sits there with no explanation.

The cause is the same in all three places. The form flattens "the service could not be asked" into "the service said nothing". GeocodeAnswer already carries an `answered` flag, and the fix is to branch on it before looking at places. In SearchAnswered, an unanswered lookup gets its own toast telling the user to check the network and search again, and it returns without touching the map centre. An answered lookup with no places keeps the existing not-found message.

In SelectAnswered I don't think I should fall through to FinishSelect with a blank address and let the caller sort it out. The caller cannot tell an empty address from a lost lookup, and it is the caller that turns this into "no location". So on an unanswered lookup I toast why and return early. The window stays visible, m_latitude and m_longitude keep the clicked point, and the map is not detached, so the user can simply press Select again once the network is back. An answered lookup with no places still finishes as before, with m_address left untouched.

For the map, I add a label over PanelMap, hidden by default, with centred red text on white so it reads against the grey ground. It is connected to MapUnavailable and its visibility follows the bool, raising it when shown so the balloon hint or the map widget does not cover it. Because it is a plain toggle, a later MapUnavailable(false) from the view, once tiles arrive, clears it without any further state in the form. The three messages go behind static accessors on the form so tests compare against one source, although one test spells out the geocoder text literally to pin the wording.

Edge cases: a search that times out or gets a 500 goes through the same unanswered path as a closed port, which is what I want. The Select failure must not lose the point or reset the address, and a repeated click should simply retry. The label's geometry is fixed inside the panel, matching how the other controls are laid out in BuildControls.

Tests should pin down four things. A geocoder fault now yields the unreachable message rather than not-found, and the map stays at the default centre. With nothing listening on the geocoder's port, search says so and leaves m_address empty, and Select keeps the window open with the point intact and the map attached. Emitting MapUnavailable true and then false shows and then hides the label with the expected text. In the real page, dropped tiles make the label appear and a later successful load clears it. The existing healthy-page test should also check that the label stays hidden.